Every frame that goes through the texture cache allocates fresh GL texture storage for each plane and throws it away when the texture is released. For a steady stream of same-size frames this means constant allocation and deletion of texture memory, which is wasteful on GL ES 2 devices. Released plane textures should be reused for the next plane of the same size and format. Each texture handed out must still hold exactly its own frame's samples and start with the usual linear, clamped sampling, whatever an earlier user did to it. Textures released after the cache is gone should still be cleaned up properly.

Today `TextureCache::createTextureFromImage` calls `glGenTextures` for every plane, sets linear filtering and clamp-to-edge wrapping, and defines storage with `glTexImage2D` using `kRedExt` for plane 0 and `kRgExt` for the others. `PlaneTexture`'s destructor reads the plane back if `m_writeBack` is set and then calls `glDeleteTextures`. Nothing survives between frames, so a video stream pays for a full storage allocation per plane per frame even though the sizes almost never change.

I want a pool of released textures that the cache hands out again. A texture can only be reused for the same plane index and the same width and height. The plane index fixes the format, so matching on plane, width and height is enough. When a texture comes from the pool, I upload with `glTexSubImage2D` into the existing storage instead of redefining it. I still set all four texture parameters on every hand-out, because a caller may have changed the filter, and each texture has to start out linear.

The pool can't just be a member the texture points back to. A `PlaneTexture` can outlive its `TextureCache`, so the pool lives in a shared object: the cache holds it strongly and each texture holds it weakly. On release, the texture tries to lock it. If the cache is gone, or the pool is already full, the texture deletes its name as before. Release may happen on a different thread than creation, since any context in the share group can be current there. So the list is guarded by a mutex, and taking from it and adding to it are each a single locked step. I cap the pool at eight entries. A renderer holds four planes at a time, so that covers one frame in flight plus the next without letting the pool grow without bound. The cache's own destructor deletes whatever is still pooled. That needs a context of the share group to be current, which I'll document, and the cache becomes non-copyable because copying would share the pool.

The order inside the destructor matters. The write-back read must happen before the name goes into the pool, or a reused texture could be overwritten before its contents reach the buffer. The early return when `m_name` is zero still covers textures that never got a name. On the error path after `glGetError`, the texture is destroyed straight away. Its name may refer to storage that failed to define, so I clear its weak reference first; that way it gets deleted rather than pooled, just as `m_writeBack` is already cleared there.

The header needs a forward declaration of the pool type inside `PlaneTexture`, the extra constructor parameter, the weak member, and a real constructor and destructor for `TextureCache` instead of the defaulted one. The class comment should say that released textures are kept for reuse. Other tests that run after these, such as compositor tests that depend on caching state, probably need a look to make sure they don't pick up leftovers.

The test should create two same-size buffers one after the other, filled with different luma values. It should check that the second luma texture has the first one's name, and that its min filter is back to `GL_LINEAR` even though the test set `GL_NEAREST` on the first. It should also check that each texture reads back its own frame's value. Last, a chroma plane of a different size should get its own texture with the right width and samples, showing that mismatched entries are never handed out.